The CLI test files each carry their own copy of the same helpers: one runs xyh-cli through a pipe and collects exit code and output, and one parses JSON text with a test expectation. The copies drift apart. The suites should share one implementation, so a fix or improvement lands once and the test behaviour stays consistent across suites.

Today this test's Cli builds a shell command that folds stderr into the output or sends it to /dev/null when quiet. It then runs popen, reads 4096-byte chunks until fread returns zero, and turns the pclose status into WEXITSTATUS, or -1 if the child did not exit normally. Parse builds a Json::CharReaderBuilder and checks parseFromStream with EXPECT_TRUE, printing the errors and the text on failure. Near-identical copies of both live in several other test files, and one of them has already drifted: its failure message leaves out the text.

I am moving the pipe reading and the JSON parsing into a shared support/Child.h header. Cli keeps its signature and its CliRun return type and maps the shared result's code and out onto it, so callers stay as they are. For Parse I use a constexpr alias to the shared function rather than a thin wrapper, so the local name survives with no extra indirection. The shared runner has to keep -1 for abnormal exits. The existing Cli tests, including the quiet cases and the JSON checks, should still pass unchanged.